The child index is shared by every suffix tree in the process, so one tree's threshold, failure injection, node count and release affect all the others. Tests have to save and restore global state and release the index by hand between cases. Each tree should own its index and settings, so that trees stay independent and tests can configure one tree without touching the rest.

Today this test helper's IndexEverything reads the process-wide threshold through int_stree_index_threshold, sets it to 1 with stree_index_set_threshold(1), and in its destructor calls stree_index_release() and restores the saved value. new_tree() just calls stree_new_tree(128, 1) and picks up whatever global threshold is in force. Once the index and its settings move onto suffix_tree, the threshold setter takes a tree and the global getter is probably gone. So the helper has to hold the wanted threshold itself. I'm adding a function-local static, test_index_threshold(), that starts at STREE_INDEX_THRESHOLD. new_tree() applies it to each tree it builds, after checking the pointer isn't null. IndexEverything then only swaps that static to 1 and back. The explicit release isn't needed anymore, because each tree's index goes away with the tree. The header changes to stree_internal.h, which is where these declarations probably live now.

One edge case: IndexEverything only affects trees created while it is alive. It leaves existing trees alone, so tests that want indexing must build their tree after constructing it. The index tests already do this, and they now set per-tree thresholds directly where they need 0 or 1. The fuzzer and the other suites change along the same lines. They should confirm that stree_index_nodes(t) counts only t's index, and that fail_at on one tree leaves others unaffected.